The X screenshot helper used by the end-to-end tests can only write a PNG of the largest visible window. It takes a single file argument. A test that needs to know whether a window has painted some colour yet has to take the picture, then run png-pixels.py over it, then repeat, and that round trip is slow. I want the helper to also take optional pixel checks with the same meaning png-pixels.py gives them: "equals this colour within a tolerance" and "any other colour". It should report the pixels it checked and give a distinct exit status when a check fails. Then a test can simply retake the shot until it shows what it waits for.

Today main insists on exactly two arguments. It opens the display, composes the largest shown window from the root surface into a cairo image surface called picture, and writes it out with writePng. It frees the surfaces, closes the display, and returns 1 if the write failed and 0 otherwise, printing the size and path on success. Tests that care about colours read that PNG back with png-pixels.py. The PNG is written unfiltered precisely so that reading is quick. Even so, every poll costs a full write, a Python start and a decode.

The pixels are already in memory in picture, so the cheapest fix is to check them there, before the surface is destroyed. I relax the argument test to argc < 2 and treat every argument after the file as a check. Each check is "X,Y=RRGGBB" or "X,Y!=RRGGBB". I keep writing the PNG in all cases. A failing test still leaves a picture to look at, and callers that pass only a file behave as before, apart from the usage text.

For reading a pixel I add pixelAt. It takes the row from cairo_image_surface_get_data plus y times the stride, reads a 32-bit word at x and masks it to 0xFFFFFF. That relies on the surface being cairo's native-endian ARGB or RGB24 layout, where the low 24 bits are RRGGBB. That holds for image surfaces, though I should probably confirm the format picture is created with. Because cairo_surface_flush has already run, reading the data directly is fine. The tolerance of 8 per channel and the "=" and "!=" relations follow png-pixels.py as the header comment describes. It is worth a glance at that script to make sure its bound is inclusive, since I use <= 8.

Parsing goes through sscanf with "%d,%d%2[!=]%6x%n". Three things guard it. The call must return 4. The %n count must equal the whole string length, which rejects trailing junk. The relation must be exactly "=" or "!=", since the bracket set would otherwise accept "==" or "!". Coordinates outside the image, or negative ones, also count as unreadable. check returns -1 for those, 1 when the check holds and 0 when it does not, and it prints the pixel's actual colour for every check it can read, so a log shows what was seen.

Exit statuses need care because a caller loops on them. Status starts at 0, or 1 if the write failed. Checks run only if the write succeeded. An unreadable spec sets 2, matching the existing bad-usage code. A failed check sets 3, but only if no earlier error is recorded, so 2 is never masked by 3. A later bad spec can still overwrite a 3 with 2, which is the more useful thing to report. Cleanup now happens once, before returning status, instead of the early-return shape used today.

A test should pin down several behaviours. A solid known window passes "=" at its colour and fails "!=", returning 3. A colour just outside the tolerance fails. Malformed specs such as a missing relation, trailing characters or out-of-range coordinates give 2. A bare file argument still returns 0 and writes the PNG. The end-to-end tests that poll should then switch to passing checks here rather than calling png-pixels.py after each shot.